The export command always writes the whole scene. When a scene holds several figures or props, there is no way to export just one of them. A user who wants a single character as OBJ or glTF has to delete everything else first, or clean up the file afterwards. Both export obj and export glb should take an optional "of <shape>" that names a shape. Only that shape and what lies inside it gets written. An unknown name should give a clear error. A figure exported on its own that is not the one being edited must not carry the editor's live settings.

Today cmd_export parses its words with parse_words into an export_words struct that knows only posed, metres, morphs, textures and a morph selection. Both branches then hand scene->root() to the exporter: export_obj for obj and export_gltf for glb. No argument narrows what is written, so the only unit of export is the entire scene. Both exporters already take a scene_shape as their starting point, which suggests the cheap way in. I resolve a starting shape up front and pass that instead of the root.

I add an "of <shape>" word that both kinds accept, stored as a string in export_words. Parsing needs care around the glb "morphs" word. It optionally consumes the next argument as its selection, but it stops when the next argument is one of the known words. Unless "of" joins that stop list, "morphs of body" would swallow "of" as a selection name. I also accept "of" only when another argument follows. A bare trailing "of" falls through to the usual "expected: ..." message rather than being quietly ignored. The usage string gains "[of <shape>]" on both forms so the error text stays truthful.

In cmd_export, the starting shape defaults to &scene->root(). When a name is given, I look it up with scene->find and return "no shape '<name>' to export" if it is missing. The lookup happens before the path is resolved and before any directory is created or any file is written, so a typo leaves nothing behind on disk. For obj, nothing more is needed. The chosen shape goes to export_obj with the same posed and metres handling as before, and the report line is unchanged.

The glb path is subtler. Currently, when the plug-in still drives a figure (the first macro row is active), capture_settings bundles the editor's settings into the file. That is correct when the exported subtree contains the edited figure. It is wrong when the user exports some other figure on its own, because that figure would then carry sliders that belong to someone else. I use edited_figure from the scene-figures header, which other parts of the session code also use, to find the figure being edited. I capture settings only when the export is the whole scene or exactly that figure. I considered an ancestry test, meaning any top that contains the edited figure. Keeping it to root-or-edited is the narrower rule and matches the comment that other figures are plain scene objects. Exporting a group that wraps the edited figure without being the root will skip the settings. That is probably acceptable, but it is worth noting.

The morph-target options are still built before this point and are not narrowed to the chosen subtree. Whether export_gltf ignores sliders whose meshes fall outside the subtree probably needs a look, and so does what the summary counts in that case.

Tests should check several things. "export obj f of X" writes only X's meshes. "of" combined with "posed", "metres" and "morphs all" parses in any order. "morphs of X" does not treat "of" as a selection. An unknown shape returns the error and creates no file. A glb of the edited figure, or of the whole scene, still carries settings while the rows are active, and a glb of another figure does not.